The batch's time left is unreliable. When an encoder reports a speed that swings from moment to moment, the batch's remaining time jumps back and forth instead of counting down steadily. When one file ends and the next starts, the batch's time vanishes until the new file reports a speed, even though the batch is clearly still moving. The wanted behaviour is a batch estimate based on how fast the batch has actually progressed over the last few seconds. Once an estimate exists, it should stay shown across file changes, so the progress note keeps giving a useful countdown.

Today `BatchSecondsLeft` adds up `Speed(i)` for every running file and divides the remaining length by that sum. A file's speed is the encoder's own figure when it gives one, otherwise the clock-measured rate. So the batch estimate is only as steady as the latest instant reading. If an encoder alternates between 1x and 3x, the estimate swings with it. Worse, any running file without a speed makes the whole sum return nullopt. That is exactly the state of a file that has just started, so the batch time disappears at every file boundary.

My plan is to measure the batch directly. `Position` knows how far each file got. I'll keep a running total `work_` of seconds of video converted, adding only forward movement (`max(0, now - file.converted)`) so that a position going backwards never reduces it. Each call records a sample of the clock and that total. I'll keep the samples from the last `kSmoothingSeconds`, plus the one just before them, so a full window can be measured from. I considered averaging the encoders' reported speeds instead, but a rolling difference of actual work over actual time is what the countdown really depends on. It also covers files that report no speed at all. A flood of position lines arriving at once could grow the vector without bound, so I'll cap it at 512 entries. When trimming, I'll delete from the second sample onward so the oldest reference point survives.

`BatchSpeed` will return the measured rate when the window spans at least `kShortestMeasure` seconds, work actually rose, and the result falls within `kSlowestSpeed`..`kFastestSpeed`. Failing that, it returns the encoders' combined word, moved into a new `SaidSpeed` that keeps the old "every running file must have a speed" rule. Failing that, it returns `lastSpeed_`, which `Position` updates whenever any speed is known. That last fallback is what carries the estimate across a file change. `Start` must reset `work_`, the samples and `lastSpeed_` so one batch's speed never leaks into the next. A non-finite position leaves `work_` untouched but still adds a sample, which is fine because it only stretches the window.

In the batch driver, the note built for a freshly started file can now begin with the batch's time, because the file has none of its own yet. It should read " left for the batch" when nothing comes before it. The header comment for `BatchSecondsLeft` should say that it smooths and that, once known, it stays known.

For tests, the existing expectation changes. After four seconds that cover twelve seconds of video, the batch rate is 3, so 4 seconds are left instead of 6. A new test should feed a steady two seconds of video per second while the encoder alternates between 1.0 and 3.0. Once the measure is believed, each second's estimate should be exactly one second less than the one before. Then it should end the first file and start the second. With no report from the new file, the estimate should still be 30 and the progress text should read "50% of 2 files, 0:30 left". It should remain available after a first position with no speed.